Log lines currently go only to the in-game console history, and to stderr when a developer sets VELMORA_LOG_STDERR=1. No log file is written, so players and testers have nothing to attach when reporting a problem. Every line that passes the log level should also be written to a log file whenever one is open.

Right now LogRecord::Flush formats "[CHANNEL:LEVEL] text". When mLevel <= sLogLevel, it hands the line to the console sink if one is installed and mirrors it to stderr if MirrorToStderr() is true. The comment above MirrorToStderr says plainly that the game writes no log file. That is the gap: once the console history is gone, the lines are lost. I'll add a file sink next to the other two, inside the same level check, so the file gets exactly what the console gets. I'll put it before the stderr mirror. Critical records still raise the box afterwards, so the line reaches the file before the blocking dialog comes up.

The file writer is a separate LogFile component. It has to treat "no file open" as a no-op, because records can flush before the file is opened or after it is closed. I still need to check whether the console-only no-sink case stays harmless too. The comments in the header and near MirrorToStderr need updating: stop saying no log file exists, but keep saying nothing goes to stdout. A test should check that a line passing sLogLevel ends up in the open file, that a filtered line does not, and that writing with no file open does nothing.